The message tests only compare GMime's view of the MIME tree with the expected shape. GMime can still parse a produced message while complaining about malformed headers, boundaries or encodings, and the tests never notice. Tests should be able to see those parser complaints and fail when a built message draws any, as they already do for Python's defects.

Today gmimeShape builds a parser over the message bytes and calls g_mime_parser_construct_message with null options. Warnings are therefore dropped, and a message GMime tolerates but considers broken still returns the expected shape. The Python side already reports defects and the tests check them, so the GMime side is the weaker check. I will create GMimeParserOptions, register a warning callback that appends the code, offset and item (an empty string when item is null) to a local QStringList, pass the options to construct_message, and free them afterwards.

I collect into a local list and copy it into an optional out-parameter that defaults to nullptr in the header. That keeps current callers compiling and keeps the callback safe even when no list is passed. Warnings are copied before the unparsable check, so a failed parse still reports them. The tests for tree shape, charsets, address headers and Date/Message-ID should assert the list is empty and print it on failure.